The tree's entities cost more memory than they should. An object entity carries its own member count, slots used, capacity, members pointer, index pointer, and an arena pointer that doubles as a teardown link. Most objects in a document are small or empty, yet each pays for all of this, and arrays pay in the same way. I want an object or array entity to take 16 bytes on a 32-bit target and 24 on a 64-bit one. Public behaviour must not change: adding, setting, merging, cloning and destroying should all work as before. Large documents should simply use less memory.

Today CObject holds m_count, m_used and m_capacity, plus a union of m_arena and m_nextDying, plus the member storage and index fields. Every method reads these directly: m_arena in the destructor, Clone, addMember and Merge, and m_members in Member, MemberNameByIndex, EntityAtIndex and Merge. An empty object pays for every one of those fields even though it uses none of them. That per-entity cost is what I want to remove.

My plan is to keep only m_ownsArena, a new m_hasBlock flag, m_count, and a union of m_arena with a pointer to a MemberBlock. The MemberBlock is allocated from the arena. It starts with the arena pointer, sharing space with nextDying, then holds the index, used and capacity, and the members and sort order follow it. An object with no members keeps just its arena pointer. Inside this file, every direct read of a field becomes a call to an accessor: arena(), members(), and for used, capacity and index, accessors that TreeAccess will probably go through. arena() will probably mirror what CArray does, returning m_block->arena when m_hasBlock is set and m_arena otherwise. CArray gets the same treatment with an ItemBlock. The header, TreeAccess's reserveMember and appendMember, and the teardown code that used m_nextDying all need matching work. Teardown will now thread through the block's nextDying, and that part still needs a careful look.

The destructor is the subtle spot. destroyChildren gives back the very block that holds the arena pointer, so once it has run, arena() would read freed memory. Deleting an owned arena would then go wrong. So I read the arena into a local before tearing anything down, and I use only that local afterwards. The null check also moves onto that local, so an object that never had an arena still returns early.

Strings and numbers are shrinking too. A string's text moves into a StringText block that records its arena, so that a later edit can find that arena. Every string in a tree needs such a block, even an empty one. That means AddString can no longer hand a std::string to addMember and let the constructor place the text somewhere on its own. I route both AddString overloads through one helper that takes a pointer and a size. A null const char* becomes an empty text of size 0, as before. The helper calls TreeAccess::ensureArena before the arguments to addMember are formed, because a fresh root object may have no arena yet and the text must be placed in it. The AddNumber overloads get a similar helper, since a long number text lives in an arena-backed NumberText. The bare AddNumber(key) now passes an empty std::string instead of an empty pointer and size. SetNumber on an existing number member goes through TreeAccess::setNumber with this object's arena rather than calling SetInt, SetFloat or SetDouble. Those setters, called directly, would not probably know which arena a new text block should come from, and the old block has to go back to the right place.

In Merge, the same-tree check now compares arena() on both sides. That still works for objects that have no block yet, because arena() falls back to m_arena. The replace and append paths go on cloning into, and destroying from, this object's arena. In addMember, the key is still given back on failure through arena(). reserveMember has already run by then and may have swapped the block, so fetching the arena through the accessor after it stays correct.

Tests should pin the entity sizes down with static checks. Beyond that they should cover several cases. One is destroying a root object that owns its arena, both with and without members. Another is destroying nested objects and arrays, to exercise the nextDying threading. Others are AddString with a null or empty text on a fresh object, SetNumber swapping between short and long texts repeatedly, Clone of an empty object and of a populated one, and Merge of a child into its own parent in both overwrite modes.